The text-conversion tests are harder to read than the code they check. Almost every case converts, compares, and then frees the block by hand. The out-of-memory helper needs a "did it fail" predicate, a release lambda and a cast to a void pointer for every operation. The flag test is a run of near-identical assertions. A conversion that unexpectedly returns null can also crash a comparison instead of failing it cleanly. I want these tests short, with one line per check, the same coverage, and readable failure messages. That way new conversion cases are easy to add and easy to review.

Today each conversion case follows the same pattern: call ToWide, ToNarrow or CopyTextW, wrap the WCHAR result with Str or compare the char result with EXPECT_STREQ, then call FreeBlock on every block. Str builds a WString straight from the pointer. If a conversion returns null where text was expected, the test dereferences null instead of reporting a mismatch. LengthsAndEmptyResults guards one spot with ASSERT_NE, but most places have no guard at all.

I'll add two small helpers, TakeA and TakeW, that take ownership of a library-made block, copy its text, free it and return the text. For a null block they return "(null)" (or its UTF-16 form), so the comparison fails with a clear value rather than crashing. That turns most cases into a single EXPECT_EQ. This covers LengthsAndEmptyResults, the return trip in Utf7IsNotShortened and RejectedCodePageGivesEmptyText. In the UTF-7 case the narrow block stays a named variable, because its count and length are checked before it is converted back, and it is still freed explicitly.

FailEachAllocation is a template over three callables. Every caller passes the same isNull predicate, and release is either FreeBlock or a no-op for ring results. The callers also cast each result to a const void pointer so the template deduces one type. I'll replace it with ExpectNullOnEachFailure, which takes a std::function returning a const void pointer plus a flag saying whether the result is owned. I choose std::function over keeping the template because its return type converts implicitly. A lambda returning char* or WCHAR* then fits without a cast, and the predicate and release arguments go away. The ring cases pass false so nothing owned by the ring is freed.

The loop logic has to keep its meaning. For n from 1 to 15, it makes the nth allocation fail and runs the operation. If PlatformAllocationCount() is below n, the failure point was never reached, so the run counts as a success. A success must give non-null and a reached failure must give null; a single EXPECT_EQ between the two now checks both. The message names the allocation and which way it went wrong. Owned results are freed in both cases, as before. The old release lambda also called FreeBlock on null results, so FreeBlock handling null is already relied on. The loop returns after the first success and reports "never succeeded" if none comes. The UTF-7 retry case, which allocates twice, still gets both failure points exercised.

The flag test becomes a table of value, mask, expected word before and expected word after, applied one after another starting from 3. The sequence stays the same: 5 under 4 gives 7, 0 under 2 gives 5, and 0 under all bits gives 0. Each failure message now names the value and mask. The saved word is still restored at the end. The ring loop in ExportedResultsLiveForSixteenCalls collapses to one line with no change in behaviour.

This is a test-only change, so the main check is that every assertion still exists with the same expected value and that nothing leaks under ASan. In particular, freeing the block inside TakeA and TakeW must not hide a double free, and the non-owned ring results must never be passed to FreeBlock. Sibling test files are getting similar tidy-ups around their own helpers. This file only needs the functional header added for std::function.